On Qt 6.4, a continuation attached to a database job's future with .then(), right after the job is queued, sometimes runs twice. Occasionally it runs on a promise that has already been handed on, which crashes. This happens when the worker thread finishes the future at the same moment the application's thread attaches the continuation. The current workaround covers only the unwrap() case in whenOpen. Every job started from the application's thread, search jobs included, should run each chained continuation exactly once. A job started from another thread must still let that thread block until it finishes.

Today Database::run and the search run helper both queue a lambda that adds the result or an SqlError on the worker and then calls promise->finish() there too. The caller attaches continuations on its own thread, so attaching and finishing can race inside Qt 6.4's future machinery, and that race is the double run. Avoiding unwrap() in whenOpen only narrowed it; any .then() straight after run() can still hit it. The locking is inside Qt, so I cannot guard it from outside.

My fix removes the race instead of guarding it. When the request comes from the application's thread, the worker still sets the result or exception, but the finish is posted back to that thread's event loop. Attaching and finishing then happen on one thread. I capture the caller when the job is queued and share the fulfil step between Database::run and search's run, keeping their different error mapping through toSqlError and searchFailure. A request from a thread without the application's event loop keeps finishing on the worker, so waitForFinished still works there.

The cost is that application-thread callers must never use waitForFinished(), because the finish arrives only through events. The run() comment must say so. The benchmarks' block helpers, the VACUUM INTO path and WordSearchIndex::resetForTests switch to waiting while serving events. Other callers of waitForFinished probably need a check too. The tests should pin three things. First, a few thousand two-step chains, each step counted, must run each continuation exactly once with the right values. Second, on the application's thread, result() must return before isFinished() turns true, and the future must finish once events are served. Third, a request made on another thread must finish with no events served.